Splitting a drawing into sections and records is slow on large ASCII DXF files. Every tag's group code is checked once to find each section's end, and again to find where each record begins. Yet the ASCII reader already looks at every code-0 tag and its value while it reads the file. I want section and record boundaries for ASCII files to come from what the reader saw, with no second pass over all the tags. Binary files must keep working as they do today. Both formats must still give identical splits and the same "not closed by ENDSEC" faults.

Today `splitSections` walks every tag of each section body from `i + 2`. It prefetches values ahead by `kPrefetchTags`, asks `tags.code(j)`, and reads the value only for a group code 0. It stops at ENDSEC and fails on SECTION or EOF. `splitRecords` then walks the same range again, calling `tags.code(j)` until the next code 0. On a large drawing that is two full passes over the tag array. Both are redundant for ASCII input, because `readTags` in the reader already parses each code and value line and compares the value with "EOF" for code 0.

My plan is for the reader to record two ordered index lists: every code-0 tag, and the subset whose value is SECTION, ENDSEC or EOF. `TagList` exposes them as `structureTags()` and `sectionTags()`. These return null when nothing was noted, as for a binary file, so the old loops stay as the fallback. I would rather not add a per-tag flag or rescan codes more cheaply, because the reader is already the only place that sees every tag.

In `splitSections` I keep a cursor `nextMark` that only moves forward across sections. I skip marks below `i + 2`, so a mark at `bodyFirst` itself still counts, matching the old loop's start. The first mark at or past that point decides the outcome. If it is SECTION or EOF, `fail` is called with that tag's location, as before. If it is ENDSEC, the body ends there. If no mark remains, `j` becomes `count` and the existing "not closed" fault fires at `i`. I share one `isEnd` helper between both paths so the messages cannot drift apart.

In `splitRecords` I use `upper_bound` on `first`, because the first record starts at `first` whatever its code, just as the old `j = i + 1` did. Each record then runs to the next noted index below `last`, and the final record runs to `last`. On the reader side, the two-halves path collects the second half's indexes relative to its own first tag. Those indexes probably have to be offset and appended after the first half's, and a fallback re-read must not leave stale entries, so that part needs a careful look. The tests should pin down two things. An ASCII fixture and its binary rewrite should produce identical sections and records. A file large enough to be read in two halves should have noted lists that equal a plain scan for code 0 and for the three section values.